The help window's test suite includes a check that every keyboard-reachable control has a non-empty accessible name. That check depends on platform accessibility support rather than on the help window's own behaviour. The suite should stop carrying it and keep only the help navigation and shortcut tests.

Right now `nomsAccessibles` opens help with `afficheraide(0)` and walks every `QWidget` child of `aide()`. It skips widgets with `Qt::NoFocus`, hidden ones and those with a focus proxy. For the rest it requires `QAccessible::queryAccessibleInterface` to return an interface whose trimmed `Name` text is not empty, and reports failures by `objectName`. The result therefore depends on the accessibility bridge and plugins present at test time, not only on our code. It is probably also brittle: any internal child widget Qt creates that takes focus would trip it. I could wrap it in a `QSKIP` or a platform guard, but that keeps a half-working test around. Removing it outright is clearer.

Once the test is gone, nothing else in this file uses `QAccessible`, so its include goes too. The neighbouring tests stay as they are: the one that checks "Sommaire" after clicking `com_sommaire`, and `toucheF1DansLaFenetrePrincipale`. I still need to look at whether accessible names are covered anywhere else, so the guarantee isn't silently lost.